Giving a nameless temporary file its final name always goes through its entry under /proc, even where the process may link the descriptor directly, which is quicker. Copies of many small files pay this cost on every file. The quicker direct link should be used whenever it is permitted. Otherwise the /proc route should be used, without retrying the direct link for every file.

Today `LinkTmpFile` builds "/proc/self/fd/N" and calls `linkat` with AT_SYMLINK_FOLLOW. It tries the direct AT_EMPTY_PATH link only when that fails with ENOENT and /proc itself cannot be reached. So a privileged process takes the faster route only when /proc cannot be reached. I want the order reversed. I'll try AT_EMPTY_PATH first, and treat ENOENT as "the privilege is missing." When that happens I'll record it in a function-local static `std::atomic<bool>` so later calls go straight to the /proc path. Asking for the privilege up front seems less direct than learning from the first real answer, so I'll learn from the answer.

The flag is read by concurrent callers. Relaxed ordering is probably enough, because a race only costs a few extra direct attempts that fail harmlessly. Any error other than ENOENT, such as EEXIST, must be returned as-is and must not flip the flag. The old check on whether /proc is reachable disappears. If both routes fail, the error from the /proc link is what gets reported.

A test should cover three things. The name must appear both when the process is privileged and when it is not. A name clash must surface as EEXIST. After one ENOENT, the process must keep using the /proc route.